The parameterised twips-to-pixels test shows its table cases only by index, such as Table/TwipsToPixels.ScalesByScreenResolutionAndRounds/5. When one fails, the name doesn't say which conversion broke. Each case should carry a readable name naming its twips value and screen resolution. The test also has to keep compiling now that the platform code lives inside the zl namespace.

Right now the test suite is built from a Values table of TwipsCase entries with no name generator, so googletest numbers the cases. I want each case to be named for what it converts, like "Twips9945At96Dpi". Only the twips and dpi fields go into the name, not the expected pixels, because the name should say what goes in. Every dpi in the table is a whole number (96, 144, 120), so casting qreal to int gives a clean name. The names must be unique and made only of letters, digits and underscores, and the table meets both rules: no two entries share a twips and dpi pair, and no value is negative, so no minus sign shows up. I'm writing a plain function rather than a lambda inside the macro, as the info window test does with modifierName; the macro's variadic last argument would take a lambda's commas anyway. I also need to include <string> for std::to_string.

Separately, TwipsToPixels now lives in zl::platform, so the call in the test body has to be qualified that way. The other test files that use platform:: names need the same change. A test run should then list the new names and still pass all nine cases.